The stages header still says unbuilt stages log "not built yet, nothing done" and that the FTP conversions (steps 16 and 18) of UPDTUpdateConfig are missing. Every stage is in its folder now, so the contract comments should say only what is true.

The header comment at the top says a stage that is not built yet does nothing and writes "<name>: not built yet, nothing done" to syslog, and that each stage lives in its future home. The UPDTUpdateConfig contract ends by saying the FTP conversions, steps 16 and 18, are not built yet. Now that ConvertFTPWriteOnlyFlag and AutoBlockConvertFTPBlockIP are in place, both statements are wrong. Someone reading the contract would expect a stub message or think those flags are ignored. I'll shorten the top comment to say each stage lives in its folder: analysis/, flash/, msys/, migrate/. I'll also drop the closing sentence about the FTP conversions. The rest of the contract stays as it is, including the shared rules and the MTU handling.

The tests built on the old promise have to go along with it. StepsNotBuiltYetSaySo expects the stub message for fFtpWriteOnly and fAutoBlock, so I remove it. I also remove the assertions that "not built yet" is absent from syslog in the config-step and updater-run tests. They no longer test anything meaningful. I should grep the rest of the tree for any leftover "not built yet" strings or stubs. The FTP steps would probably need their own tests of real behaviour, and I still need to check whether those exist.